The till benchmark seeds its own shop by hand: accounts, a VAT code, 50 priced items, the till setup and the company record. It also names its own temp folder from the process id and sets and clears the clock, the report previewer and the program globals itself. Other benchmarks and GUI tests repeat near-copies of the same code, and those copies have already drifted apart. I want this benchmark to get its shop, temp folder and program-state setup from the shared test support, keeping the same 50 priced items and the same posted-sales history.

Today `ShopFolder` builds a folder under the temp directory named from `::getpid()`, opens every dictionary table and adds rows in one transaction. The rows are accounts 1000, 8400, 8410 and 9500, VAT code 01 at 15 with account 9500, fifty items `ITEM0` to `ITEM49` priced at 11.50 plus their index, and a PQXS10 spec with the till on 8400 and the direct account on 8410. It also adds a "Bench Cafe" company with prefix B and `LASTDOCNR` set to `kDocuments`, then calls `support::seedPostedSales`. `Counter` calls `GLO.reset()`, `setClock(&benchClock)` and `report::setReportPreviewer(&previewer)` in its constructor and undoes the last two in its destructor. None of this is specific to the till benchmark, and `bench_tables` already has a `seedBenchShop` that seeds a different, smaller shop of five items without prices.

The cause is that each harness owns its copy of the master data. I'll make `seedBenchShop` take an item count (and a floor for the last document number) and describe the shop through the shared `MasterData` builder. Then this benchmark only has to say "fifty items and `kDocuments` sales". I could leave a local seeder here and only remove the temp-folder code, but then the next benchmark that needs a priced catalogue copies it again. Widening the shared seeder to cover both shapes is the smaller lasting change. The temp folder becomes a base `support::TempFolder`, so the `getpid` naming, the `remove_all` on entry and the error-code cleanup on exit live in one place. With that, `<unistd.h>` is no longer needed here.

For the program state I'll hold a `support::ProgramStateGuard` as a member of `Counter`, given `&benchClock` and `&previewer`. The guard must be declared after `previewer`, because it takes that member's address and must not outlive it. It should come before `screen` and `window`, so the clock and previewer are installed before the screen is built and stay installed until both have been destroyed. The destructor body still finishes the window and presses the close button while the guard is alive, because members are destroyed only after the body runs. I still need to check that the guard resets `GLO` the way the old constructor did. If it doesn't, the `state/globals.h` include can't go.

There are edge cases in what the shared seeder now writes. Its prices come from the string `11+i` followed by ".50", which matches the old `Decimal::of("11.50") + Decimal(i)`. VAT status still alternates, with odd items "I". The shared shop adds a 4900 discount account, sets `POSDISCACC`, fills `ENTNUMBER` and gives accounts real descriptions. The till benchmark doesn't rely on any of these, but they could change what a sale does. `LASTDOCNR` becomes the larger of `documents` and the new argument. With the default it should equal `kDocuments`, so the next slip number after the seeded history stays the same.

Everything else that calls `seedBenchShop` has to pass an item count now. Those callers used to get five unpriced items, so I need to look at whether any of them depended on that shape. The GUI preview test's `seed` moves to `MasterData` too, and so does the posting fixture's `addAccount`, `addVat` and `addItem` helpers. All of them should then write the same rows through one code path.

A test should pin down that the seeded folder still opens cleanly and contains fifty sellable items. `ITEM49` should resolve to a price of 60.50, and a sale's document number should continue after `kDocuments`. The benchmark's own `check` calls already fail loudly when the seed or the first sale breaks. It's also worth checking that the clock and previewer are back to null once a `Counter` is gone, so later benchmarks in the same run start clean.